In the build action list, a row can be dragged to reorder it. Releasing the drag somewhere off the rows' area should not move anything. That means the heading band above the rows, the step's panel to the left, the space to the right, the buttons below, or far outside the window. Today such a release probably still counts as a drop and may shift the row to the top or bottom or announce a change. The order should stay as it was, with no change announced. A release on a row must still move the dragged row there and announce it once.

The list reorders rows from the mouse events it gets on its viewport: a press on a row, moves past a small threshold, then a release. My guess is that the release point turns into a target row by clamping or by picking the nearest row. That would explain why a release above the header or down by the buttons lands at the first or last position. The rule I want is that only a release over the rows' own area counts as a drop. Anywhere else cancels the drag and leaves both the order and the change notification alone. Clamping feels forgiving, but pointer travel into the neighbouring panel or the buttons is usually the user abandoning the drag, so it should cancel.

The edge cases matter. The heading band sits outside the viewport, so in viewport coordinates it has a negative y, and the check has to be a real bounds test rather than a test on the index under the point. Left and right matter as well, because a point level with a valid row but outside the viewport horizontally must still cancel. A release far off the window has to behave the same. A cancelled drag has to clear its drag state, otherwise the next press would resume the old drag. A legitimate release near the bottom edge of the last row must still drop there, so the bounds must not clip the last row.

The test should drag a chosen row to each of those outside spots in sequence. After each attempt it checks that the actions and the row texts are unchanged. After a short wait it confirms that no change was announced at all. Then it drags the first row onto the last row's lower edge and expects the order b, c, a with exactly one announcement.